Extracting a member out of a mounted archive has to be reliable. Today a failed or interrupted extraction can leave a half-written or wrong-sized file, or a stray temporary file, at the destination. It can also stream bytes past the member's declared size. The wanted outcome has four parts. The destination is either the complete member, stamped with its modification time, or left untouched. Members are reached by header ordinal. A size mismatch is reported as damage. Shrunk and imploded ZIP members are decoded and CRC-checked.

The reader's private state holds the descriptor, the archive path, the detected format and the kind. It has no shared path for producing a member's bytes and landing them on disk. I want four internal operations on it. The first, write_member, takes a producer that feeds a sink. It writes to an exclusively created temporary beside the target, with a random name. It checks fclose because that is where the last buffered bytes fail. It removes the temporary on any error and only otherwise stamps the mtime and renames. The second, seek_ordinal, opens a library handle and counts every header, including those read with ARCHIVE_WARN, so ordinals stay stable. The third, stream_member, feeds the sink and rejects any block that would cross entry.size before it reaches the sink. The fourth, read_legacy, handles shrunk and imploded ZIP members, which the library probably does not decode, straight from the descriptor and checks CRC-32.

Using a sink abstraction keeps the size and CRC checks separate from file handling. Both library and legacy paths reuse the same write logic. The header needs a forward declaration of struct archive and a member_sink include. Tests should cover these cases: a short member and a long member are each Damaged and leave the target intact; no .part file remains after a failure; warned headers still count toward the ordinal; a legacy read leaves the descriptor position unchanged.